The Progress page lists areas of the fretboard to practise, but clicking one of its drill links does nothing useful: no page command handles them yet. Such a link, in the form "ProgressDrill.FROMFRET.TOFRET.FROMSTRING.TOSTRING", should start Drill 3 on exactly that area with all notes, and it should refuse ranges the current instrument cannot hold. Players also want their practice journal as a CSV file they can open in a spreadsheet. An export command should write the whole journal beside the journal file and say where it went, or explain why nothing was written.

Page commands are dispatched from the table built in fillTable. Most entries are Exact matches; a few, like the sample drills, match a prefix and parse the rest of the command themselves. SampleDrill already shows how a page starts a drill: it stops the window, sets the control bar's drill combo, accidentals and fret/string edits, applies the key mode and calls DoStartDrill. The Progress page, which the page engine now owns, emits links built from TProgressPage::DrillCommand, and nothing handles them, so they probably end in the Unhandled message. There is also no way to export the journal.

For the area drill I add an AtStart entry keyed on UpperCase(TProgressPage::DrillCommand). I assume the table compares in upper case, and that still needs a look. The handler strips the prefix by the constant's length and splits the rest on dots, collecting at most five integers. Reading a fifth one lets me reject commands with extra numbers cheaply, so I require exactly four. The bounds come from the board, not from fixed numbers. The from-fret must be at least 0, no greater than the to-fret, and the to-fret no greater than viFretMax. The strings must lie within FirstString and LastString, with from no greater than to. Anything else gets Unhandled plus the command text, the same as any unknown command.

I drive the drill through the control bar rather than poking the drill directly. That way the visible settings match what runs, and FixAccList and ApplyKeyMode keep their usual side effects. Drill 3 is index 2 of cbDrill. Accidentals go to SharpChromaticIndex for "all notes", and cb_Area is checked. The order of the edit writes matters, because the number edits probably clamp against each other. I first drop the from-fret to 0, then set the to-fret, then the real from-fret. Strings go the same way: first FirstString, then the to-string, then the from-string. At no point does a from-edit stand above its to-edit, so nothing gets clamped along the way.

For the export, if the window has no journal I just return. Otherwise I flush the writer first, so answers still buffered reach the file. I open a separate JournalStore read-only, and only if the file exists, which avoids creating one. The CSV starts with JournalCsv::Header and gets one row per answer through AppendCsvRow, while I count the rows. A nonzero code from ForEach reports the store's LastError and writes nothing. Zero rows gives the NothingToExport message instead of a CSV holding only the header. The target is ExportFileName in the journal's directory. A failed WriteStringToFile reports the path, and success reports the row count with the right singular or plural.

Alongside this, the header needs the new message constants and the two declarations with comments on the command format. The page adapter gains journal path, user and flush accessors, probably so the Progress page can read the journal too. Key answers tag their journal source before answering.

Tests should pin down several things. An area command with four valid numbers sets Drill 3, chromatic sharps, the area box and the exact fret and string edits, including a from-fret above the old to-fret. Three or five numbers, reversed ranges, a negative fret, a fret past viFretMax and strings outside the board all give Unhandled. For the export, an empty or missing journal gives the nothing-to-export message, and a journal with N answers produces a header plus N rows beside it, with a message naming the count and path.